Today, when saving the task list or the server list fails, the user is never told and the change silently goes unsaved. The user should get an error box naming the list and giving the reason. The box must not pop up in the middle of another open dialog.

The texts header has a translatable message for a failed options save. It has nothing for the task list or the server list. In the server manager, addServer, editServer and deleteServer call m_services.save() and cast the result to void, so an error string is thrown away. On the main window side, task-list saves happen after runs and from the task commands. Those are probably not places where a box can be shown safely. So I am adding two messages in the same style as kOptionsSaveFailed, each with a %1 slot for the error text.

For servers, a small saveList helper shows the error right away, because the dialog is in front. The edited list stays as it is, so a later save may still write it. For tasks, I keep the failure and show it later. The one-second clock timer polls TakeSaveFailure, but only when QApplication::activeModalWidget() is null. That way the box never lands on top of a modal dialog. TakeSaveFailure presumably has to exist on Application and still needs a look. A test should check that each failure is reported once, and not while a modal dialog is open.